The bring-up test where a listed fake hangs and is replaced runs slowly. It waits on the fake's 10 s heartbeat interval before it sees the hang and again before ending it. It should notice and end the hang sooner while keeping enough margin for a loaded machine.

Right now the test ListedFakeRunsOnTheFirstPairAndIsReplacedAfterItHangs uses the fake's default heartbeat interval of 10 s. Seeing the hang takes one interval and ending it takes another, so the wait is long. The fake probably reads an interval override from a per-serial file under run/kxdevfake in the sandbox. I would need to confirm that it reads one named SERIAL followed by ".interval". If it does, I can write 5 there before publishing FAKE_LIST. Changing the fake's default would be the wrong fix, because it would alter every other test. Shortening the 20 s waits would not help, because the interval sets the pace.

The file has to exist before the fake starts, so it must be written before probe.publish. The first heartbeat comes from the process manager and carries the candidate's time-out, so the override should leave it unchanged. I will note that in a comment. According to the comment I'm writing, a 5 s interval still leaves five passes of margin for a loaded machine. The test's existing expectations, the hang being detected and the fake being replaced, are what have to keep holding.